F1 help today opens one big HTML help file at a "topic-N" anchor. There is no contents list and no search. Users want a proper manual: the topic's own page with contents and search beside it, when one is shipped next to the help file. Installs without such a manual should keep working as they do now.

Right now checkhelp reacts only to Qt::Key_F1. It opens the single HTML file at help_path, reading "x.hlp" as "x.html", and jumps to the anchor "topic-<help_context>" in one shared help window. If that window is hidden, it opens centred over parent, and Escape or Ctrl+W close it. For a large help file this is poor navigation, because the reader can't see an overview or search. I'll let a manual folder beside the help file take over when it exists, named from the file's stem, so "english.html" maps to "english/". I won't change the signature, so every window keeps passing its own topic number unchanged. The new manual viewer probably lives in shell/manual.h, and the header comment should point there.

The edge cases are these. With no folder present, the behaviour has to stay the same as today. A ".hlp" name has to be mapped before the folder name is worked out. A topic number that the manual lacks needs a sensible fallback, which I still need to look at. Tests should pin down the stem-to-folder mapping, that a missing folder gives the old anchor path, and that keys other than F1 are ignored.